Several graphics and printing test files each build their test pictures by hand. They create a blank bitmap and then write blue, green and red bytes pixel by pixel. There is a patterned 13 x 7 picture, solid 256 x 256 textures, solid page pictures and solid backdrops. The copies drift in style and byte order, and one keeps a global just to pass a colour through a function pointer. I want one shared way for tests to make a solid or painted picture from 0x00RRGGBB colours. I also want the OSMesa surface tests to stop re-testing the selection pass, which the pick's own tests already cover.

In the OSMesa surface test, `Pattern()` fills a 13 x 7 `Dib` with blue 99, green y * 20 and red x * 10, writing `p[0]`, `p[1]` and `p[2]` directly. Separately, `PatternAt` computes the expected colour as `Rgb(x * 10, y * 20, 99)`. The picture and its expectation describe the same function twice, in two byte orders. `Solid(colour)` unpacks a 0x00RRGGBB value into B, G, R bytes over a 256 x 256 picture. The GlScene helper does the same job through `Fill`, which takes a plain function pointer. Because that pointer can't carry a capture, `FillTexture` parks the colour in a file-level `fillColour`. The print tests have their own `Filled(w, h, r, g, b)`. The render tests poke single channels by hand.

I'll add one shared test-support header with two builders. One paints a picture of any size from a callable returning 0x00RRGGBB for each (x, y). The other fills a picture with a single such colour. With those, the pattern test paints its picture straight from `PatternAt`, so the picture and the expected pixels come from one function and cannot disagree. GlScene's `PaintQuarters` and `FillTexture` reduce to handing a finished `Dib` to a small `SetTexture`. Because the builder takes any callable, the `fillColour` global goes away. I prefer this to keeping `Fill` and giving it a capturing lambda, because every file then uses the same builder.

Byte order is the main thing to get right. `Dib` pixel bytes run blue, green, red. So the builder must put the low byte of the colour in `p[0]` and the high byte in `p[2]`, exactly as `Solid` does now. The call sites must then convert their colours faithfully. The print test's `Filled(1, 1, 9, 9, 9)` becomes 0x090909, and (10, 20, 30) becomes 0x0A141E. The render tests' green byte 0x80 becomes 0x008000, and the grey backdrop that sets only `[0]` to 0x40 becomes 0x40, the blue channel. The 13-pixel-wide pattern has padded rows. The builder has to write only through `PixelAt` and leave the padding alone, as the current loops do.

The selection test checks `BeginSelection`, hit counting via `PushName` and `PopName`, the hit record layout, and a negative return on overflow with an 8-word buffer. The pick path is where selection matters. The render test for the no-context case is also growing to cover picking. I still need to confirm that the pick's tests cover both hit counting and the overflow return before I drop this test here, so those branches aren't left unguarded. `FullQuad` stays, since the depth-clear test still draws with it. The file's header comment should then say the selection pass is covered elsewhere.

The same sweep touches the GlScene helpers, the scale test, the render tests and the page-printer tests. In the scale test, the expected-colour expression and the picture should share one `colourAt` lambda. In the page-printer fit test, three pairs of width and height checks can become one small lambda returning a pair. The sheet test there relies on hand-built files. It probably shrinks to the long, turned sheet, with the painting-under-the-lines case left to the end-to-end print test. That needs checking when I get there.

No new test targets the builder itself. The pattern round-trip compares the window's pixels against `PatternAt` at many positions, so a swapped channel or a wrong stride would fail there at once. The depth-clear test reads 0xFF0000 back from a red texture, and the render tests read 0x40 back from the grey backdrop. Those pin the solid builder's byte order from both ends.